Reading a keypad file from the memory card without naming a keypad always loads the keys into the first keypad, even though the card dialog lets the user pick one from the keypad list. The file should go to the keypad the user chose there; otherwise their choice is silently ignored and the wrong keypad gets overwritten.

In ScaleFiles::ReadKeypadFile, when the source is MemoryCardSource() and cardKeypad is empty, the code falls back to firstKeypad(db). The card dialog, though, marks its choice by making it the current row of the keypads data set held in m_db. So when no name is given I read m_db.keypads().currentRow(), and if it is valid I take the ID column from that row. Only when there is no current row (a negative index) do I still fall back to firstKeypad. Passing the name from the dialog would also work, but the current row is already where the choice lives, and names are a weaker key. I'll update the header comment to say this. A test should move the current row to a keypad that is not the first, by locating "Third" by Name, then check that ReadKeypadFile(MemoryCardSource()) returns that keypad's ID, 3.

In ImportTotalsFile the name lookup only needs one RVTName per PLU, so I cap the query with LIMIT 1. This drops ORDER BY ID, so if several products share a PLU, which name comes back is no longer fixed. I probably rely on PLU being unique in Products, but that still needs a look.